When a caller gives the save panel an accessory widget that belongs to one of its own widgets and is kept hidden there, the accessory should still appear in the panel, every time it is passed in. Callers that reuse one accessory across several saves must see it in each panel, and it must go back to its owner afterwards.

In runSavePanel, the accessory is placed in the non-native dialog's grid layout below the dialog's own contents. After exec it is handed back to its owner, or left without a parent if it had none. Nothing shows the accessory when it is placed. An accessory that sits hidden with its owner therefore stays invisible in the panel. The comment I want in place says it is also hidden after each use, so the second use probably fails the same way. The fix is to call show() on request.accessory right after it goes into the layout. Doing it there covers both the first use and any later one. I need to check that the restore path does hide it again, so it does not pop up inside the owner.

The existing test only checks that the owned accessory's parentWidget returns to the owner. I will hide it first and then run the panel twice in a loop. In each modal callback I record owned->isVisibleTo(d) before rejecting, then expect that it was shown and that the parent is the owner again.